The error type for reading and writing the names list also carries failures that only the shared store meets: a held lock, a symbolic link, a stalled folder. It also carries a line number that means nothing for them. I want the store's failures kept apart from the list's own errors, so each says only what it can mean. Store failures must still be told clearly in English and German, and still drive retrying and reporting as they do now.

Today StoreRetry::repeat and StoreRetry::failed take NamesCsv::Error and branch on NamesCsv::ErrorKind. repeat tries again either while the kind is anything other than None, or only while it is Unwritable. failed waits the lock's stale time on top of the report delay when the kind is Locked and the holder is Unknown. StoreLock and SharedStore build Locked and Stalled errors with a dummy line 0, because the list's type needs one. I plan to give the store its own error type. It has its own kinds, starting with Locked and Stalled and probably Link. It is built from a kind and a detail, with no line, and a list error converts into it implicitly, so list failures pass through unchanged. It needs ok() for "no failure" and a way to ask whether it wraps a particular list kind. repeat still has to single out Unwritable, which stays a list kind, so converting everything to store kinds would lose that distinction. The Locked check in failed becomes a check on the store kind.

Everything that passes these errors along has to move with it: StoreLock::error, the merge in StoreCopies, and SharedStore's lastError, its waits and the metatype it registers. A default-built error must count as ok, because merge returns one when there are no copies. The test that describes list errors loses its lock, link and stall rows. Those go into a separate test that checks each store kind's English and German text, including the lock holder's program, pid and host. The retry test should mix store Locked errors with converted Unwritable list errors, so the stale-lock delay and the Unwritable-only retry are both covered.